The C++ sources, this test included, do not follow one layout. Include lines are out of alphabetical order, short switch cases and empty bodies are spread across several lines, and long calls run past the line width. We want the whole tree laid out by the project's clang-format rules so the code reads consistently and later changes carry no layout noise. Behaviour must not change.

This file compares two engines: the recording engine the window tests use, and the espeak-ng engine the program runs. It has two layout problems. Its include of speech/espeak/espeak_engine.h sits after speech/scoped_env.h, so the includes are not sorted. In makeRecording, the switch writes the trivial Working and DataMissing cases over several lines each, while the QTimer::singleShot call in the NoSoundServer case runs past the line width. The other files have the same kinds of problems: constructor initialiser lists with trailing commas, an empty constructor body written as an open and a close brace on separate lines, and long pactl and QStringLiteral calls that are not wrapped.

I want clang-format applied across the tree rather than fixing files by hand, so the rules stay the only source of truth. The formatter should sort the includes, put short cases on one line, and wrap the singleShot lambda onto a continuation line. Nothing semantic may move. The switch still sets `broken` for DataMissing, and it still fails speech after 50 ms with "Connection refused" when no sound server is there. Sorting includes could expose a header that depends on include order, so it needs a build check. The existing tests should pass unchanged, since no behaviour is meant to change.